Every method a host registers on a script class has its heading parsed when it is registered. Host declaration tables and import units register many methods that most scripts never call, so that parsing is mostly wasted work. Plain headings should instead be parsed only when a script first calls the method. Nothing visible may change: the same headings must be accepted or refused, the same messages produced, and the same parameters, modes, types, source positions and results declared. This must also hold when a type is added or redefined after the method was registered.

Right now `TPSCompileTimeClass::RegisterMethod` runs the full heading parser on each "procedure", "function" or "constructor" text and stores the parsed `Decl` on the class item straight away. Both the host declaration loader and `CompileImport` call it for every method row. The parsed declaration is only needed once `Func_Call` builds the member proc for a script that actually calls the method. Parsing early is still what decides whether a heading is refused, because a heading that names an unknown type is dropped.

I am adding a deferred registration, `RegisterMethodLater`, for callers whose heading text lives until the compile ends, which is the case for host tables. A small scanner reads the heading far enough to get its kind, its name and the type names it uses. If every one of those types is known now, the item is stored with its pending text and with the number of types the compiler knows at this point. Anything the scanner does not treat as plain goes straight to `RegisterMethod`, so it is parsed or refused exactly as before. That covers open arrays, `array of const`, untyped parameters, comments at places where the parser would keep reading, keywords used as names, a malformed tail, and a heading that names an unknown type. I chose this fallback over teaching the scanner the whole grammar: refusal and its messages then stay the real parser's business, and the scanner only has to say "plain, and these types exist".

The subtle part is which types a name refers to. A type can be registered again under the same name after the method was registered. If parsing happens at call time, the heading would then bind to the newer type. So the parse runs through `ParseMethodDeclAsOf`, which temporarily limits the compiler's type look-up to the recorded count and restores it afterwards. The second test pins this down: `TValue` is added, the method is registered, `TValue` is added again, and the call must resolve both the parameter and the result to the first `TValue`. A plain `FindType` afterwards must return the second one.

A method that is called through a descendant class is another case. `Func_Call` receives an item that belongs to the ancestor, so the parse has to happen on `item.Owner`, not on the class the call came through. The test therefore registers on `TThing` and calls through `TSub`, and it checks that `Func_Find` on `TSub` returns the same item.

The main test runs one list of headings through both registration paths and requires each outcome to be the same string: either "refused", or the member's name, kind, every parameter's original name, name, mode, type name and declared position, row and column, and its result. It also requires the compile messages to be identical. The list mixes plain headings (no parentheses, empty parentheses, CRLF line breaks, several modes in one group, constructors, a trailing comment after the directives) with every case that should fall back. It includes a heading with many parameters, which probably goes past what the scanner records for type names and so falls back as well. It also includes unsupported kinds such as property and destructor, an identifier that starts with a digit, and a non-ASCII keyword.

Because an equality check alone would also pass if both paths broke in the same way, I also pin a few absolute values. These are `Get`'s `Index` at position 13, row 1, column 14 with a STRING result, the constructor's result being `TTHING`, the untyped parameter being refused, the position on row 2 after a `//` comment, and the refusal of a commented heading with an unknown type. That last case checks that a comment does not hide the unknown-type refusal.